The platform window description types all carry a "Spec" suffix: ImageViewSpec, LabelSpec, ButtonSpec, ViewSpec and WindowSpec. The suffix adds noise at every use and says little. The view types should be named plainly after what they describe, and the window description should be named as the layout it is. Behaviour must not change.

Today the header declares ImageViewSpec, LabelSpec and ButtonSpec, a ViewSpec variant over them, and a WindowSpec holding size, title, background and an ordered vector of ViewSpec. Window's constructor takes a const WindowSpec& named spec. The suffix is redundant because these structs are already plain data. I want ImageView, Label, Button and View for the views. For the window I choose WindowLayout rather than a bare "Window", because that name is taken by the class that owns the live widget. The constructor parameter becomes layout to match.

This is a pure rename, so fields, comments and the order of the variant alternatives stay the same. Other code has to follow. The Qt backend's makeView overloads and the Window constructor change their parameter types, and the constructor reads layout.width, layout.height, layout.title and layout.background. In the permissions module, permissionsWindowSpec becomes permissionsWindowLayout, and so do its callers, including the fallback test. I still need to search the rest of the project for leftover "Spec" uses. The existing tests, such as the one expecting four direct children, should keep passing unchanged. They are the check that nothing behaves differently.